Parts of the installer still do their own low-level text handling where shared helpers for this already exist. Number parsing for the "IISVirtId" registry value walks indices by hand to skip blanks and a sign, and the .reg parsing code keeps its own case-insensitive prefix check and a thin wrapper over hex-digit lookup. Each copy is one more place to get an edge case wrong. These spots should rely on the common text utilities, with the same accepted inputs, errors and results as today. The registry-subkey warning should go through the current message interface.

Right now `WholeNumber` finds the first and last non-space character with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It consumes an optional `+` or `-` by bumping an index and then loops from that index to `end`. It throws "not a number" for blank input, a bare sign, or any non-digit, and "overflow" once the magnitude passes 2147483648. The index arithmetic works, but it is fiddly: `i > end` after the sign is the only guard against a lone sign. I'll trim with `qv::text::TrimSpaces` and work on a `string_view`. I read the sign from `front()`, drop it with `remove_prefix(1)`, re-check for empty, and loop over the remaining chars. The errors and the 2147483648 bound stay as they are. One thing to check is whether `TrimSpaces` strips only ' ' or wider whitespace. If it strips tabs too, that is a small widening of what the function accepts.

The message-box header is being replaced by the messages header. `ShowMessage` is probably going to take the `InstallerRun` itself rather than `run.parent`. So the call in `enumRegistrySubkeys` passes `run`, and every other caller across the project needs a look too. In the .reg parser, `StartsWithCI` moves to a `string_view` prefix compared with `text::EqualsNoCase`, and the `HexDigit` wrapper goes in favour of calling `text::HexDigitValue` directly.

Tests for `WholeNumber` should pin down these cases: blanks around a number, "+5", "-5", a lone "+" or "-", the empty string, all spaces, an embedded non-digit, and both sides of the overflow bound. For `StartsWithCI`, they should cover mixed case and a prefix longer than the remaining text.